The engine's background settings are loose public fields: tests and benchmarks write `backgroundSimulationType`, `sunSettings` and `backgroundType` directly. They also have to copy these into the "applied" fields by hand to keep the change detection consistent. That bypasses the queued-versus-applied model the rendering thread relies on, and it invites drift between the two. Background changes should go through the same queued settings as every other parameter. Callers should read queued and applied values without reaching into the engine's fields or patching its bookkeeping themselves.

Today RaytraceImpl exposes `backgroundSimulationType`, `sunSettings`, `appliedBackgroundSimulationType` and `appliedSunSettings` as plain members. Helpers such as ApplySky and the FacesUpdate benchmark assign the applied copies themselves right after drawing, so the next pass does not see a spurious change. The header comment describes the rendering thread comparing queued values with applied copies under Lock_ChangeParams. I am moving those values into a queued settings struct and an applied snapshot, with setters such as SetBackgroundSimulationType, SetBackgroundSettings and SetJulianDay on the main thread. Const accessors like `sunSettings()` and `appliedSettings().background.simulationType` handle reads. Changing each field's type in place would keep the hand-syncing, so grouping them is the better route.

The setters take the BackgroundSimulationType enum, but the test cases hold `preset` as an int, so those callers need a static_cast. Stepping the clock becomes a read-modify-write through GetJulianDay and SetJulianDay. The hand-written applied-copy assignments in ApplySky and the benchmark disappear. I still need to confirm that CreateSimulationBackgroundTexture, or the pass that calls it, records the applied snapshot itself. If it does not, clouds would be reseeded on every update. The existing tests already pin the important behaviour: a preset change made mid-render ends with the applied simulation type equal to Fine1, and a date change keeps the cloud layers.